The enlarged SQLite page cache is tied to opening any Jet cache file, not to dictionaries, which are the files read out of order by sorted row ids. Every dictionary connection, read-only or writable, should get the larger cache, and other databases should keep the default.

Today `openDatabase` runs "PRAGMA cache_size = -8192" on the handle whenever `jet` is true, right after `openJetCache`. The comment there explains the reason: a dictionary is read in the order of a sort's row ids, so a cache that holds a whole one stops pages being fetched from the system again and again. The condition covers every Jet cache, though, so any such file gets the bigger cache whether or not it is a dictionary. It is also unclear whether a dictionary opened writable on the QuickRpt work file passes through that `jet` branch at all, so it may be missing the cache.

I will remove the pragma from `openDatabase` and run it in `openDictionary` right after `variable->Open`, on `variable->handle()`, before `CheckIntegrity`. That covers both the read-only and the writable connection. That file needs `sqlite3.h`. A test should read back PRAGMA cache_size on a dictionary connection in both modes and expect -8192. It should also check that a Jet cache opened through `openDatabase` outside `openDictionary` keeps the default.